Changing the user PIN of a token and importing keys onto it both trust the token's answer too much. Some modules report a failure for an operation that actually went through. The PIN may really be changed, or a record or key object may really be written. Our bookkeeping then disagrees with the token. The next opening spends a refused login on the wrong PIN, or a failed save leaves key objects behind. A PIN change should report whether it really happened. A stray "under way" record should not remain when the PIN did not change. A failed save should clean up every key object it may have created.

Today `changePinRecorded` writes the under-way record with `createPublicData` and returns that failure directly. It then calls `changeUserPin` and takes any failure as "not changed". Both steps can be wrong. If the create failed but the object stands, the record says a change is under way while the PIN is still the old one. The next opening will then settle it with a refused login. If `changeUserPin` fails with a lost answer, the PIN may have changed anyway. I'll put the record step in `addPinChangeUnderWay`. On failure it looks for a record carrying exactly the value it meant to write and destroys it. The change itself goes in `changePinSettled`, which reports made, not made, or unknown.

For settling, I trust only answers that clearly refuse: incorrect, invalid, wrong-length or locked PIN, not logged in, read-only, write-protected, not supported. Any other failure can only be resolved by logging in. That login must go through the module started anew, so that it reads the PIN store again. So I close the session and the library, find the slot by its token name again, and log in with the old PIN first. That way, a change that never happened costs no refused login. If the old PIN is refused, I try the new one. If neither PIN can be tried, the session is closed, the outcome is unknown, and `changePinRecorded` leaves the record under way with `kErrPinChangeOutcomeUnknown`. Callers must accept that the session afterwards may belong to the restarted module.

`importKey` currently fills a vector with the handles it created. A write that stands despite a failure answer never gets into that vector. I'll replace it with a flag set before the first object is requested. The cleanup then removes key pairs by id, which probably needs a look in the save path's `takeAway`. There, the content copy should go first, so that nothing it names is removed while it still stands. Tests should inject a failure on the PIN change, both with the change carried out and without it. They should check the reported outcome, that no login is refused, and that no stale record is left.